The tests that exercise calibration files still assume there are exactly two kinds, WLAN and DECT. Each test case carries a separate flag or path for each kind, and each test sets or checks the two entries by hand. Adding another calibration record kind would mean editing every test table and loop, and a forgotten entry would go untested without anyone noticing. The tests should describe which calibration files a case supplies in terms of the record kinds themselves, so they keep covering every kind as the set grows.

Today each case in examine_config_II's room test has two booleans, wlan and dect. The loop turns these into placeholder file names "w" and "d" in files.file[record_wlan] and files.file[record_dect]. The parse_options table in another test has the same problem: it has separate wlan and dect path fields, and the loop checks calibration[record_wlan] and calibration[record_dect] one by one. Both tests hard-code the pair, so a third record_type would fall through the checks without a sound.

I considered adding one more bool per kind, but that only moves the problem along. In the room test I'll give each case a list of the record_type values whose files it provides. The loop will then fill files.file[type] from record_kinds[type].file instead of from made-up letters. That makes the file name come from the same table the rest of the code uses, which is probably more realistic. It assumes record_kinds is indexed by record_type and has a file member, and I still need to check that. A case that gives no files needs an empty list. Every case here gives at least one, and the expected totals and results stay exactly as they are.

In the options test the per-kind fields become an array sized record_types, in record_kinds order, with {} meaning no paths. The check loops over record_kinds and compares by kind.type. The first case's {"w", "d"} relies on WLAN coming before DECT in that order, so I should confirm that. The tests should still show the same things as before. Each case should give the same examine_config_II results for the same files. Parsing should leave every kind's path absent unless its flag was given.